The offline job activity sources each define their own copies of the job and sync logger accessors and the "Didar Edaz" actor name. These duplicates can drift apart over time. Each value should be defined once and shared, with logging and recorded actor names behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, jobLog() returning Poco::Logger::get("OfflineJobActivity"), syncLog() returning Poco::Logger::get("Sync"), and a kWho string set to "Didar Edaz". At least one other offline job activity file holds the very same three definitions next to its own kAgent and backup record path constants. Two copies are enough to let a logger name or the actor string diverge unnoticed. My plan is to move the three into one shared header under an OfflineJobNames namespace. Each file then pulls them in with using-declarations, so every call site keeps the unqualified names and the function bodies stay untouched.

Constants that belong to a single file stay where they are: kLocal here, and kAgent and kBackupRecordPath in the other file. The new header has to keep the same logger names and the same kWho value. kWho probably needs to be inline or otherwise have internal linkage so the header does not cause duplicate-definition errors. A test should check that the logger names and the actor string seen at runtime have not changed.